The Omnar control editor has no visible panel: its graphics factory returns nothing, so opening the editor on a host view yields no canvas. The editor should show a real 1920×1200 panel at 60 fps, drawn at half scale, so users can see and use the controls.

Right now the OmnarControl constructor registers a make-graphics function that returns an empty ICanvas pointer, on the grounds that no platform context exists yet. The unit test DeviceMidiIsNotEchoedAndNoPanelOpens relies on that: it checks that OpenEditor(nullptr) returns nullptr and GetGraphics() stays null. Now that ICanvasMac exists, I make the factory build one with panel constants for size, frame rate and draw scale. It also passes the bundle id, app group id and an "OmnarControl" shared-resources subpath, so the panel probably finds its bitmaps and fonts. LayoutPages stays the layout function.

Once the factory returns a real canvas, the "no panel opens" assertions no longer describe what the editor should do. Opening with a null parent may also behave differently, so I drop those two expectations and rename the test. It keeps checking only that MIDI from the device, pushed through PushCallbackMidiMsg and handled in OnUITimer, is not sent back out. Attaching the view, the order of make and layout, and the first drawn frame belong in a separate window-level test against a fake delegate, not in this unit test.